Taking a library lock stats the lock file twice. It checks the file when it opens it, and then it checks again after flock to see whether the path still names the same file. The second fstat only asks for a device and inode that the open already returned. That is a wasted system call on every fresh lock. Only the re-check against the path is needed. The wanted behaviour stays exactly the same: a lock file replaced between open and flock still makes the attempt fail. The work is just done with fewer calls.

Today open_lock_file opens the path with O_NOFOLLOW and close-on-exec, then fstats the descriptor to make sure it is a regular file. It keeps that stat in a local and drops it. take_fresh then flocks the stream and calls still_at_path(fd, path). That helper fstats the same descriptor again and lstats the path, and compares st_dev and st_ino. An open file's device and inode cannot change while we hold it, so the second fstat can only repeat what the first one saw. I want to keep the first result and reuse it.

The simplest way is for open_lock_file to take a struct stat by reference and fill it. The S_ISREG check then uses the caller's buffer rather than a local. still_at_path takes that held status instead of a descriptor and keeps only the lstat of the path. take_fresh owns the buffer, passes it to the open and hands it to the check after flock. I keep the helper separate rather than inlining the comparison, because its comment explains why a replaced lock file is no lock. The order of the fail paths stays the same: a failed open returns false with nothing held. A failed flock or a failed path check leaves the entry open with one hold, so the caller's release closes it.

Other callers of open_lock_file or still_at_path, if any, need a look so that they pass the new arguments. A test should pin down three things. A normal fresh lock still succeeds and records iOp. A lock file renamed over between open and flock still makes take_fresh return false with cHold at 1. A non-regular file at the path is still refused.